Several daemon test suites each carry their own hand-written copy of the same cJSON walk. It parses the "/status" or "/config" reply, loops over the "channels" array and pulls out each channel's "state", "status" or "enable" value. Some suites also carry a private textOf helper. The copies differ slightly in style, and every fix or tweak has to be repeated in each one. I want these tests to read channel fields from JSON replies through one shared test helper, so that the suites stay short, behave consistently, and can't drift apart.

In this routes test file, states() fetches "/status", parses the body with cJSON_Parse, and iterates the "channels" array with cJSON_ArrayForEach. It pushes each channel's "state" string through a local textOf, which yields "?" when the value isn't a string. When pStatus is given, it also collects "status" in the same pass. The free function enables() parses a saved configuration and maps each channel's "enable" to 1 for true, 0 for false and -1 for anything else. The other daemon suites have near-identical copies. Some inline the "?" fallback and others use their own textOf.

I'll pull this into a shared header, ruxo_json_items.h, with two helpers. channelTexts(body, key) returns each channel's string field, and channelFlags(body, key) returns the 1/0/-1 encoding. Every file then includes that header and drops its local loops and textOf. I'm choosing this over keeping textOf and sharing only it, because the whole loop is what gets duplicated. Splitting into string and flag helpers keyed by field name covers every current caller without coupling the helpers to endpoints or HTTP.

The one behavioural wrinkle is states() with pStatus. It used to make a single pass per request. Now I fetch the body once and call channelTexts twice, once for "status" and once for "state", so both lists still come from the same reply. Appending status into pStatus with insert keeps the old push_back semantics for a caller-supplied vector. The helpers must preserve the edge cases: an unparsable body or a missing "channels" gives an empty vector, a non-string field gives "?", and a non-boolean "enable" gives -1. A small unit test of the helpers should pin those cases down.